A send is still driven by the main window on a thread it manages itself, apart from how other transfers are run. Stopping is unreliable. "中止" cannot cut short a fixed wait, such as the 4 s before the port closes, so the send lingers after the operator stops it. A stop that lands in the middle of a leader, a line end or "%%" can also be forgotten by the next character. Text whose lines end in a lone CR is sent as one long line. The send should run like the other transfers, stop promptly and completely, and split lines the way the editor does.

At present `TransferFraming` holds a `std::function<void(int)> m_sleep` that defaults to `std::this_thread::sleep_for`. Tests swap it out through `setSleep`. `sleep()` simply blocks, so nothing can wake it when a stop arrives. `send()` assigns `LastCharAborted = m_link.SendChar(c)` on every call. When one character of a leader or a "%%" reports a stop and the following character goes out cleanly, the flag drops back to false and the stop is lost. `setCp932Text` records a line start only after each '\n'. `line()` ends a line one byte before the next start and then strips a trailing '\r'. A bare CR never separates lines.

For the waits, I'd rather not keep a per-object hook and poll a stop flag around it. That would leave every wait site deciding how to notice a stop. Instead the fixed waits go through the transfer state: `pause(ms)` forwards to `m_state.pause`, and it returns false when a stop was requested. The state is built from a `TransferControl` and a `Clock`, so tests give it a recording clock in place of `setSleep`. A test's list of waits then comes from the clock. For `send()`, the fix belongs in one place rather than in each caller. Once `LastCharAborted` is set, no further character reaches the link. A stop partway through a group then sticks, and the rest of the group is simply not sent.

The line splitting becomes a single scan. A '\r' followed by '\n' counts as one end, and a '\r' or '\n' alone each end a line. `line()` then takes the next line start as its end and strips a '\n' first, then a '\r', so all three endings come out clean. Edge cases to keep in mind: a CR as the very last byte, a CR LF pair at the end of the text, and empty lines between bare CRs. `textLength` is still counted as CR LF between lines, whatever the text holds. I also want one entry point for the editor's text. `takeEditorText` keeps pure-ASCII UTF-8 as bytes through `setCp932Text` and sends anything else through `setText`.

To run under the shared transfer machinery, the send needs one object that owns everything for the life of the transfer. `SendStream` keeps only a `const SendJob&`. The state holds references to the control and the clock. So a `SendTransfer` holds the job by value, the state, the link and the stream, and it implements `run()` and `outcome()`. The link comes from a factory, so the window can make a serial link and tests can make a memory link. The job also has to carry what the window used to hold while sending: the opening log lines, the repeat flag, the starting pass count and step-send. The stream keeps its own `m_repeatCount`, probably seeded from the job.

Other pieces have to move with this. The view type becomes the common `TransferView`, and the window gets an adapter that implements it. The state header moves under common, and `TransferActive` now sits on the control. `run()` reports its result through the state instead of an "ended" callback, so tests check `TransferSucceeded` directly. The main window's send path needs reworking to hand a job to the runner, and that still needs a careful look.

Tests should cover several things. The 4000 ms close wait should show up in the clock's waits. A stop that comes back from one character of a leader or "%%" should stop everything after it. A requested stop should cut a pause short. Text with bare CRs, mixed endings and a trailing CR should split into the right lines while `textLength` stays unchanged. Finally, a `SendTransfer` built with a fake link factory should run to completion and report its outcome.